On Windows, the resource layer of our VSTGUI shim finds nothing. A lookup by name only consults blobs that build code registered at start-up, and the Windows build links its assets (images, UI description) as module resources of type "DATA". As a result, the editor cannot load its assets there. Lookups should also find those module resources, matching names without regard to case as Windows does. They should use the handle the module entry passes in, or the module holding the code when no handle has been set. Run-time registered blobs keep priority.

Today findEmbeddedResource walks the registered entries through findEntry and returns false on a miss. setModuleHandle just stores a pointer that the lookup never reads. That works on Linux, where generated code registers every blob, but on Windows the resources sit in the PE resource section, so every lookup misses. I'll keep the registry as the first stop, so anything registered at run time still wins. On _WIN32 only, a miss falls through to FindResourceW, LoadResource and LockResource with type L"DATA", and SizeofResource gives the size. Windows already compares resource names ignoring case, which matches the header's promise, so I need no lowering of my own.

The module to search is the stored moduleHandle cast to HMODULE when the entry set one. Otherwise it is the module containing this code, found with GetModuleHandleExW from an address of a function here, using the unchanged-refcount flag so no reference leaks. GetModuleHandle(nullptr) would give the host exe, which is wrong for a plugin DLL. Names are UTF-8, so I convert with MultiByteToWideChar and MB_ERR_INVALID_CHARS. An invalid or empty name (units <= 1) just fails the lookup. A null name is guarded before conversion. Resource data never needs freeing, so handing out the locked pointer is fine.

The header comment should now describe both platforms and what the module handle means on Windows. A test on Windows should check that a resource compiled into the test module is found in mixed case with the right size. It should also check that a registered blob of the same name shadows it, and that an unknown name still returns false.